The game keeps its settings, the missing-tiles flag, and the render view and pointer as process-wide globals. Every test then has to reset them by hand, and state leaks between tests. These values should belong to the running game instance so that each app or test starts clean and isolated.

Today settings::options and settings::tilesMissing are globals. loadOptions and saveOptions read and write settings::options implicitly. The render layer also holds render::view and render::pointer as globals. The shell test fixture has to call resetProgramState before building each GameApp to clear all four, and the options tests reset `options` in both SetUp and TearDown. Any test that forgets this inherits another test's state. I'll make loadOptions and saveOptions take the Options record explicitly and drop the globals. Making the existing ones `thread_local` or adding more reset helpers would keep the hidden coupling.

The app then has to own the record and the view. Going by the fixture, GameApp probably exposes options() and view(), and the fixture forwards to them. The fixture no longer resets anything, since a fresh GameApp means fresh state. The test includes frame_input.h where renderer.h used to come in, which suggests View is declared there now, but I still need to check that. The fuzzer and the options tests switch to a local Options. Tests should pin down that a failed load leaves the caller's record as it was, and that save and load round-trip the passed record byte for byte.